Two cash desks that share one database cannot both ring up a sale at the same time. Only one transaction of each kind may be "EN PROCESO" in the whole database, so a second till starting an invoice is refused with a message about another station. Each desk should be able to hold its own capture of each kind, while a single desk still may not start two of the same kind. Existing databases must upgrade cleanly, and any capture already in progress there must stay with the one desk that was using it, so it can still be resumed.

Today the schema has a unique index named TRNDOCTO on MOVIMIENTO, and the schema test expects "MOVIMIENTO TRNDOCTO 1" in the dump. Because of it, a second "EN PROCESO" header of the same TRANSACCION fails with a unique violation no matter which desk it comes from. The current test, OneTransactionOfEachKindInCaptureButNotTwoInvoices, pins exactly that: a third insert with kind 1 is refused. MovimientoModel::storeHeader catches the violation on TRNDOCTO and says another station has one in process. The model also treats the newest header in the whole table as the one to resume, and its cleanup deletes every other capture, including other desks' captures.

The cause is that nothing records which desk owns a header. I want MOVIMIENTO to carry a PUESTO column. The unique rule should cover the desk as well as the kind and document, and it should be renamed to TRNDOCTOPUESTO so that storeHeader can tell this violation apart from others by constraint name. The rule has to stay in the database. A check in the application alone would race between desks, and it would also miss the same desk's own print service or a second window. Dropping uniqueness entirely would lose that protection, so it is not an option either. The rename also means a new installation must not keep the old TRNDOCTO index, or the old global restriction would survive next to the new one. I will assert that it is absent as well as that TRNDOCTOPUESTO is unique. The non-unique DOCTO index stays as it is.

The upgrade path is the delicate part. An older database may hold an "EN PROCESO" header with no desk. If PUESTO stays NULL on it, the model's new headerInCapture check will not match the current desk, so the capture would never be resumed. A unique index probably also would not treat NULL desks as clashing. So the upgrade should stamp existing rows with the desk from settings().desk(), since a database from before this change was in practice used by one desk. The OlderInstallation test will seed such a row and then check that PUESTO equals settings().desk() after start. That is why the test file needs Settings.h.

Elsewhere, MovimientoModel keeps a desk_ read from settings. It scopes lastHeaderKey and cleanUpInterruptedCaptures to that desk. It refuses edits on another desk's capture, and its message now speaks of another window or the print service on this desk. lastHeaderKey orders by PUESTO DESC, IDMOVIMIENTO DESC to follow what is probably a desk index, and the schema expectation will need to reflect whatever index that is. Every test that inserts MOVIMIENTO rows directly, in the movement model and till tests, has to supply PUESTO now.

In this file, the capture test should show the new rule both ways. Desk "CAJA 1" holds kind 1 and kind 2 together, and "CAJA 2" holds its own kind 1 at the same time. A second kind 1 on "CAJA 1" still fails with DbError::Kind::UniqueViolation. The test should also check that e.constraint() is "TRNDOCTOPUESTO", because the model relies on that exact name to turn the error into a message for the cashier.